The cached scroll bar reuses its kept drawing whenever its look seems unchanged. Under a style that animates the bar between paints, this shows a stale picture. The bar should redraw every time unless the style is one whose drawing is known not to change between paints.

In paintEvent, CCachedScrollBar only skips its kept pixmap when the bar is pressed, its slider is down, or it is under the mouse. Otherwise, if sameLook says the style option matches, it reuses m_kept. That check only covers what the option carries. A style that animates the bar (fading, or growing on hover, and so on) can change the picture with the option unchanged, so the cache shows an old frame. The text delegate already limits its cache to known styles with a local KnownItemTextStyle check. I'm moving that into a shared IsPlainStyle in PlainStyles.h so both can use it. It walks proxies, allows only CFlatLookStyle among them, and accepts Fusion, Windows or the common style underneath. The scroll bar then joins the same bypass branch: clear m_kept and call QScrollBar::paintEvent.

I can't just extend sameLook, because animation state never shows up in the option. A plain QProxyStyle wrapping Fusion must count as unknown, since the proxy could draw anything. The test should set such a proxy on the kept bar, repaint twice, and check that LastPaintReused is false. After that it should reset the style.